The correlation tool currently writes every gene pair at every SNP to one rows file, and that output cannot be switched off. On real data that is far too much. I want to limit testing to cis pairs within a window (--cis-window) or to pairs involving chosen anchor genes (--anchors), with gene positions and IDs taken from the import's data folder. I also want an optional summary covering every tested pair, an optional rows file that can be filtered by p-value, and a SNP offset so that a genotype chunk's indices line up with the full SNP list.

Today `run` builds an `Output` from `options.out` without condition and writes `kHeader`. For each SNP it computes class ranks, then in an OpenMP region it ranks the genes of each panel. `panel_rows` then formats every pair of that panel into `PanelWork::text`, and an ordered section appends the text to the output. Nothing restricts the pairs. The SNP written into a row is the position inside the genotype file, and the only result is the rows file, committed at the end. Any restriction or summary has to be added here, and the positions for a design can only come from the data folder.

I will read the design right after the allele table and before `GeneOrders` is built. That way a bad folder fails early, before the expensive work. When neither a cis window nor anchors is given, `read_design` returns a default `PairDesign` without opening the folder, so runs without a design do not need one. When a design is given, I check the folder's gene count against the expression file. I also check that it has at least `snp_offset + snps` SNPs, because the design is looked up by global index. Folder failures are rethrown as `CorrError`. If both options are set, the cis window wins; the option parser probably should reject that combination, which still needs a look.

For anchors, a separate Gram block is cheaper than the full panel Grams: every gene against each anchor, one `dgemm` per class. I compute it once per SNP inside an `omp single` placed after the rank loop. The implicit barrier guarantees the block is ready before any thread enters the panel loop, and BLAS stays single-threaded, which `anchor_block` requires. `panel_rows` gets the block (null for all pairs) and a `PairOutput` that says whether to format rows, which p-key cutoff applies and whether to count into the summary. Keeping one row-producing routine keeps design rows in the same gene1/gene2 order as all-pairs rows, with untested pairs left out. A SNP whose anchor list is empty is skipped before the parallel region, after its class ranks are prepared.

`panel_rows` now takes both the global index (`snp_offset + s`) for the rows and the local `s`. Each thread fills its own optional `CorrSummary`, sized by `max_hits`, using local SNP numbers. At the end I flush each thread's counts, merge the summaries into thread 0's, and shift them once by `snp_offset`. That is cheaper than shifting per pair, and it keeps the summary agreeing with the row indices.

The output becomes a `std::optional<Output>` that is created only when `options.out` is non-empty. The ordered write checks for it. `fail` is reached only when a write actually errored, which can only happen when an output exists. The summary is written before the rows are committed. If the commit throws `CorrError`, I remove the summary file unless it went to "-", so no orphan summary suggests a complete run.

Tests should check the following. Design rows must equal the all-pairs rows filtered to the design's pairs, in the same order. The summary must be identical for one thread and several. An offset must shift both the row indices and the summary SNPs. A gene-count mismatch and a SNP list too short for offset plus genotype SNPs must each raise an error naming the file. A summary-only run must write no rows. The `max_p_key` cutoff must drop rows while the summary still counts every tested pair. A run with fewer than two genes must still produce a valid, empty summary.